The campaign player tells levels apart only by their address. When a level ends and the next one is allocated at the freed address, the player takes it for the same level. It then keeps stale sights and presses from the old level. A level change must always be noticed, even when the address is reused.

Right now CampaignPlayer keeps m_level as a const cLevel* and compares it in capture() with what getLevel() returns. If they differ, it reports unseen presses when tracing, calls forgetLevel() and takes the new pointer. start() also seeds m_level from getLevel(). Pointer identity fails once a level is destroyed and a new one is built in the same memory. The player would then carry the old level's sights and pending presses into the new level, and it would never log the "level went before the press was seen" message.

I'll key on the level's creation serial from cLevel::getSerial() instead. I hold it as a uint64_t, with 0 meaning no level. Keeping the pointer and adding a separate check would not help, because the pointer itself is what can't be trusted. The serial is never a dangling pointer either. I'm assuming that getSerial() never returns 0 for a real level, and that still needs checking. A test should end a level, make sure the next one lands at the same address, and check that the pending presses and sights are dropped.